The view-playback benchmark only covers SD: it plays 720 x 576 footage at actual pixels in a window the same size. That says little about the case users actually notice, which is full-HD footage scaled down to fit a smaller window while the engine is busy calculating. I want the benchmark to measure playback of both SD and 1920 x 1080 footage in the same realistically sized window, under each of the existing background-load levels, with the same counters. Its name and arguments should no longer suggest that it is SD-only.

Today `BM_ViewPlaysSDWhileProcessing` builds a static 720 x 576, 25-frame `SceneClip`. It calculates a 25-frame segment on it and opens a 720 x 576 view showing Matted Foreground. It then plays for three seconds, while a single `processing` argument of 0, 1 or 2 chooses how much background calculation runs. Setting 1 adds a 1920 x 1080 segment with motion estimation. Setting 2 also starts a below-normal `Load` for every other core. So the painter is only ever tested on small frames copied at actual pixels. HD frames that have to be scaled into a window cost more per paint, and that path is never measured.

I'll turn the single argument into two: `hd` chooses the played footage and `load` keeps the old meaning. `ArgsProduct` over {0,1} × {0,1,2} gives all six combinations, and the old name becomes `BM_ViewPlaysWhileProcessing`. A separate HD benchmark would duplicate a long function for one difference, so I'm not taking that route. Because the first range index now means `hd`, every read of `state.range(0)` that meant the load level has to move to `state.range(1)`. I'll read it once into an int called `load`. That name clashes with the existing `std::unique_ptr<Load> load`, so the pointer becomes `extra`, including its `reset()` during teardown.

The played clip has to be built before playback, and the segment calculated, within the 120-second pump limit. Calculating 25 full-HD frames up front costs far more than 25 SD frames. So the HD clip gets 12 frames, and the data-span check and `SetTimeSpan` use `played_frames` instead of a literal 25. I keep the clips as function statics, as the SD one already was, so repeated runs don't rebuild them. Putting each behind its own static in a small `PlayedClip(hd)` helper means the HD footage is only built when an HD run asks for it. Playback still lasts three seconds at 25 fps, so an HD run covers a 12-frame span. How the player behaves past the end of the span still needs a look, so that the frames-shown and dropped counts mean the same thing in both modes.

The window becomes 1280 x 720 for both modes. SD at 720 x 576 fits inside it at actual pixels, so the SD numbers stay comparable in spirit to before, though not identical, because the window is larger. For HD I call `FitOnScreen()` after setting the display type, so the 1920 x 1080 frame is scaled to the window and the paint really goes through scaling. The played HD clip stays separate from the load clip of `kHdFrames` frames, even though both are 1920 x 1080. Keeping them apart leaves the played segment fully calculated and independent of the segment being cancelled during teardown.

The host object becomes `playedHost` and the clip reference becomes `shown`, so nothing still says "sd" when it might be HD. The description comment is rewritten to cover both arguments and the window size. The counters and the skip when the calculation ends before playback stay as they are.

The run should pin down a few things. All six configurations have to produce counters rather than skips. The played segment's data span must equal exactly `{0, played_frames}` in each mode. The HD/load=2 case should actually keep every core busy while the view still gets frames painted, since that is the combination this extension exists to expose.